Pasting a column from the clipboard into the table checks only that each line of a number column parses as a number. A value that parses but that its point will not accept is not caught in that check. Such a paste should be refused as a whole with the one box (1620), leaving the table untouched.

ImportColumn judges every clipboard line before it touches anything. It refuses with 1621 when the line count differs from the point count, or with 1620 when a line of a number column is no number, with either decimal separator accepted. A value can still parse and then be refused by its own point, probably through a range or validation check in the point's setter. The current check does not cover that, so the import can probably end half-applied, or raise a second box from the point itself. I want the pre-check to ask each point whether it accepts its value, and to treat a refusal exactly like an unparsable line.

I prefer this to letting the setters fail one by one and rolling back. Asking first keeps "nothing changes" true without undo logic. It also keeps the rule of a single box and a false result, and ImportExplained stays true. The points' own boxes must not show during this probe, which still needs a check. The header comment has to describe the wider rule. The empty-clipboard case (758/91 and false) and the unknown-header case (false) stay as they are. Nothing is marked modified, and the caller still refreshes.

A test should paste numbers where one is valid but out of bounds for its point. It should expect false, exactly one 1620 box, unchanged values in every row, and ImportExplained true. A second test should confirm that an all-valid paste still succeeds.